The settings-file layout test checks too little of the 2976-byte block. It checks the prescriber index and one option by position, but the business type, pharmacist index, history flag, reserved flag, patient order, automatic dosage and pharmacy name, plus most options the program reads, are checked only by a save-then-load round trip. A field written to the wrong offset, two fields swapped, or a lost sign would go unnoticed and break compatibility with existing settings files. Every field and every option the program uses should be found at its documented offset with its own value.

Right now the test sets `prescriberIndex` to 0x01020304 and checks the bytes 4, 3, 2, 1 at 2004, which proves little-endian order for one field. It also checks option `kOptionDrugListOrder` as 1 at 2176 + 16, the comment at 1000, the reserved triple at 2172 and the handbook switch at 2176 + 80. `pharmacistIndex = -2` and `autoDosage = 1` are written but only compared through `load() == block`. That comparison uses the same code for writing and reading, so a wrong or swapped offset passes it unchanged.

I want each 32-bit field checked at its own offset: `businessType` 2000, `prescriberIndex` 2004, `pharmacistIndex` 2008, `saveHistory` 2012, `reservedFlag` 2016, `patientOrder` 2120, `autoDosage` 2124. Each needs a value no other field has, or swapped fields still pass. Using minus the offset gives that cheaply and also stores a negative number, so the sign is tested. Those values are not byte-symmetric, so `intAt` at each offset still catches byte-order mistakes. I'll list the fields as pointer-to-member and offset pairs and loop over them twice, once to fill the block and once to check the raw bytes. One table drives both, so the two can't drift apart. The pharmacy name gets a direct check: its Shift-JIS bytes starting at 2020.

For options, I'll cover the ones the program reads: print colour at 2180, drug list order at 2192, pictograms at 2260, generic info at 2264, large print at 2268 and sticker width at 2272. Each gets its own byte offset as its value. Option 20 at 2256 stays for `setHandbookCodes`. None of the listed offsets lands on 2256, so the handbook check and `handbookCodesOn` are unaffected. The reserved triple at 2172 keeps its value 111 and its check.

The size check stays, and so does the round-trip equality, which still covers the CR LF line breaks in the comment. After this, the test should pin down that every named field sits at its offset, keeps its sign, and doesn't overlap a neighbour. Other settings tests that rely on these fields probably need no change, but that still needs a look.